Loading rule sets spends needless time on operand tokens. Every token is copied before it is taken apart, and the separator strings are scanned again for each token. The loaders should read operands from the token as given, with no copy, and test separators cheaply, giving the same results as now.

Today Operand::Parse wraps each token in a fresh CExString so that it can call DivParam. It needs the copy only because DivParam works through GetMemberNum, and that cuts a trailing member number off the token in place. The loaders never use the shortened token. So each operand costs a copy for nothing. The separators kSep and kArgSep are plain C strings, and the tokenizer probably scans them character by character for every byte of input.

I'll split the member-number logic into a helper that returns the kept length and the member number without touching the token. GetMemberNum can then resize the token itself, and a DivOperand that takes a const CString can share the same parsing. Parse calls DivOperand directly. I'll turn both separator sets into constexpr DelimSet values and add a NextToken overload for them. CheckSign still takes a string, so I keep the raw kSepText alongside and switch its callers over. The edge cases are a token that reads whole as a number (memberNum -1), a dot at position 0, and double-byte characters when searching for the dot. The test should show that DivOperand gives the same parts as DivParam for every case in the table and leaves the token unchanged, while DivParam still cuts "_evnt2.Cre127" down to "_evnt2.Cre".